When the logger creates its log file, under /var/log/<name>.log or the fallback ./<name>.log, the file's permissions come from the process umask. Under a permissive umask the file can be read by every user on the machine, and the log names callers and servers. A newly created log should be readable only by its owner and group, whatever the umask. An existing file should keep the mode it already has.

Today logOpen calls fopen(path, "a+"), once for the /var/log path and once for the ./ fallback. fopen creates files with 0666 less the umask, so the log's readability depends on whatever environment started the process. I want a file this code creates to come out 0640, and I want an existing file left as it is so an administrator's choice or logrotate's "create" mode still holds. To get both, I first open with O_CREAT | O_EXCL and mode 0640. If that succeeds the file is newly mine, and I fchmod it to 0640 because the umask may have masked bits off the create mode. If it fails with EEXIST, I reopen without O_CREAT and touch no mode. Any other error returns nullptr so the ./ fallback still runs. I wrap the descriptor with fdopen in "a+" so later writes behave as before, and close it if fdopen fails so nothing leaks. O_CLOEXEC keeps the descriptor out of child processes.

A plain umask() call is not an option: it is process-wide and would race with other threads. The deploy side is changing along with this: the unit moves from LogsDirectory to ReadWritePaths, and logrotate now creates the file as user:adm 0640, which probably matches the group-read intent. Tests should cover three cases under a 0 umask: a new file comes out 0640, an existing 0600 file stays 0600, and appending still works.